The germanium clathrate run checks only the Ge20 cage against the dodecahedron. Nothing checks that the Ge24 cage, a 5^12 6^2 cage, is matched by the F24 cage model, "truncated_hexagonal_trapezohedron[dynamic]". A regression there would go unnoticed. I want coverage that shows this model fits a realistic clathrate Ge24 cage closely, both alone and in the full molecule run.

The library test file already checks that every model recovers a random member of its own family. That says nothing about whether the F24 model reaches a real cage that lies slightly off its family. I will add a focused test that builds an idealised Ge24 cage in angstrom. It has two hexagons of radius 2.40 at heights +2.68 and −2.68, and a zig-zag of twelve atoms at radius 4.0 and heights +0.67 and −0.67. The lower half is staggered by pi/6. I feed this through `arrange`, fit it with the model's first degenerate version, and require a delta below 2.0. Building the geometry by hand keeps the test independent of file parsing. It needs `<cmath>` and `<numbers>`.

In the molecule run test, `best_delta` records only the dodecahedron fit, so Ge24 stays at −1. I will also accept the trapezohedron name there. The new checks are that Ge24's delta is at least 0.0 and below 4.0. This bound is looser than the 2.0 for Ge20, because the cage in the crystal has lower site symmetry than the model's equal-edged family. Ge24 would probably never have a dodecahedron fit, so mapping either model into the same slot should not overwrite a real value. It is worth a quick look to confirm that.